The "Save this style" add button in the YOURS row of the looks panel always shows the Mac shortcut glyph (⌘L) in its tooltip, including on desktops where the shortcut is actually Ctrl+L. Users there are told a key combination that does not exist on their keyboard. All three tooltip variants (empty row, a few looks, five looks) should show the shortcut the way the current desktop writes it, e.g. "(Ctrl+L)".

Today MyLooksRow::rebuild hard-codes "\u2318L" into each of the three add-button tooltips: the long explanatory one for an empty row, "Save this style to reuse on other screenshots" once there are looks, and the "replaces one of your five" variant at MyLooks::maximumCount. The glyph is baked into the translated strings, so no platform can show anything else. I want a %1 placeholder in each tr() string, filled through a small helper that passes "\u2318L" to platform::shortcutDisplayText from the desktop Formatters header. That keeps translators working with one placeholder rather than a per-platform string, and the conversion stays in one place. In the full branch the ternary has to be parenthesised so that .arg applies to whichever string is chosen, not just the second one.

The tests should pin down all three states. With an empty row, the tooltip ends with "It doesn't save the picture. (Ctrl+L)". After one look is saved and the app restarts, it reads exactly "Save this style to reuse on other screenshots (Ctrl+L)". With five looks, the existing expectation changes from ⌘L to Ctrl+L. These expectations assume the test environment formats the shortcut as Ctrl+L. That is probably true for the desktop build the tests run on, but it is worth confirming that shortcutDisplayText really produces "Ctrl+L" there.